On Wayland the host tries to make up for SDL not capturing the mouse. When SDL_CaptureMouse fails during a capture, the host works out the pointer's position itself whenever SDL reports it on the window's edge, adding the relative motion to the last position it saw. SDL's Wayland driver already reports positions unclamped while a button is held on the window, so this workaround is at best redundant and can produce positions that drift from what SDL reports. Drags that leave the window should rely on the positions SDL reports, with no second-guessing by the host.

Today capture_mouse records captured_ and sets capture_followed_ when SDL_CaptureMouse fails while capturing. follow_pointer then checks three things: the capture is followed, the event's window is pointer_window_, and the position lies on the window's edge (x or y at or below 0, or at or beyond w-1 or h-1). When all hold, it replaces the position with pointer_ plus the event's xrel/yrel. The reasoning behind this was that SDL clamps positions to a window it has not captured. That premise is wrong for the Wayland driver. While a button is held, the compositor keeps sending the window motion beyond its edges, and SDL marks the window captured itself, so the positions it reports are not clamped.

Given that, the synthesised position is at best a copy of what SDL already says. At worst it drifts. The relative motion accumulates from whatever pointer_ last held, and any position that lands exactly on an edge row or column is overridden even when it is the true position. A legitimate event at x of 0 during a drag would be replaced by an extrapolation. I'd rather trust SDL than keep a heuristic that can only add error.

So capture_mouse should just forward the request to SDL_CaptureMouse and ignore the return value. The comment should say why ignoring it is fine on Wayland. follow_pointer shrinks to translating the event's window coordinates into the Win32 layer's screen coordinates and storing them in pointer_. cursor_pos still needs pointer_ where SDL cannot tell the position. The relative-motion arguments go away, so both callers change: the SDL_MOUSEMOTION case drops xrel and yrel, and the button case drops its zeros. captured_, capture_followed_ and pointer_window_ are then unused and go. pointer_ and warp_ stay as they are. I should still check that nothing else in the class read those members; they are private, so any use would be in this file.

One edge case remains. When the pointer crosses into another window mid-drag, events arrive with that window's ID and coordinates. Converting through that window's origin gives the right screen point, so dropping pointer_window_ loses nothing. Backends where SDL_CaptureMouse succeeds behave as before, since the follow path only applied when it failed.

The Wayland end-to-end test should pin this down with a left drag of 90 pixels that leaves the window after 10 and turns the buggy by the whole 90. Kept to the edge, it would turn by only 10. That depends on the window having room to its right on the output. The test harness should therefore move the window by its title bar to a known place first, instead of hoping the compositor put it somewhere usable. The harness also needs to park the pointer before screenshots so the cursor stays out of the compared pictures, and to click the question box before typing so that the box has keyboard focus.